The marker phase chain writes the segregation indicators of every individual, but nothing helps examine the offspring of one parent together. The `writeSIP` parameter is meant to do this. When `writeSIP` is set to k > 0, each parent with at least k weighed offspring gametes should get one row per gamete. The row shows that gamete's SI at every marker and the number of crossovers it implies within linkage groups. The file should be written at each round of chain preparation and once more at the end. This lets users spot bad markers, odd recombination or mis-assigned parents in large families.

Today the signal writer loops over individuals and prints both sides' SI per marker, using `si_char` and the marker header. It does this at rounds 0, 1 and 2 of `prepare_marker_chain`, each time guarded by `!REDprint`. Those rows are ordered by offspring, not grouped by parent. There is also no crossover count, so judging a parent's family means reassembling it by hand. The need is a parent-centred view, limited to parents with enough offspring to be informative.

I plan a new writer that takes the model, a file name and the minimum count. It gathers (parent, offspring, side) for every side where `side_weighed` holds, with the parent taken from `side_parent`. It then stable-sorts by parent, so offspring keep their index order within a family. A single pass over the runs of equal parents skips any run shorter than `min_offspring`. For each kept gamete it prints the parent and offspring names and "first-parent" or "second-parent", then the SI characters, then the crossovers. To count crossovers, I walk each group from `fMrkr` to `lMrkr` and skip groups with `fMrkr` below zero. Unknown SI values are ignored, and a switch counts only between consecutive known values, so a gap never creates or hides a switch. The last known value resets at each group boundary, because switching groups is not a recombination. This needs `si.h` for `kUnknown`, along with `<algorithm>`, `<tuple>` and `<vector>`.

I am passing the file name in rather than the round number. That is because the final call uses "SIP_Population.csv" and the preparation rounds use "SIP_Population_<round>.csv". In the chain-prep file I will fold the `REDprint` check and the `writeSIP` check into one helper that replaces the three `write_si_signal` calls. `final_marker_work` gets its own guarded call after the haplotype report. The header needs a declaration that documents the names, plus `<string>`.

A test should build a family world and set one first-side gamete's SI by hand to 0 1 – 1 0 0 1 across seven markers, with the second group unknown. It should then check that the row ends with the SI characters and a count of 3. Across several k values, the test should check that each parent's row count equals its weighed gametes when at or above k and zero otherwise. It should also confirm that some middle k both keeps and drops parents.